The print dialog stays in Polish whatever interface language is chosen. Its window title, its "TV channels" and "Radio channels" options and its Close button should appear in English, Greek or German when that language is selected, so the dialog matches the rest of the program.

The print dialog's strings come from a consteval table of LanguageRow entries, with one column per interface language: Polish, English, Greek, German. The first four rows hold "Drukuj", "Kanały TV", "Kanały radiowe" and "Zamknij". All four columns of each row repeat the Polish text, and a comment says the layout is Polish regardless of language. Those rows are probably the title, the two channel choices and the close button. So looking a row up by UILanguage can only ever give back Polish. Separately, FormShow sets only the print button, the satellite caption and the transponder caption, so the title and the other three controls never get set when the dialog is shown.

I'll put real translations into each column, taking the wording from table rows that already exist. "Print", "Εκτύπωση" and "Drucken" match the PrintCaption row below. I'll also drop the comment, since it stops being true. Editing the table is not enough on its own: FormShow must also set the window title and the ztv, zrad and SwareCtl1 captions from PrintDialogString for the current language. That way, a language switch made while a list is open shows up the next time the dialog opens. A test should open the dialog in each of the four languages and check these four texts.